Particles that should spawn on a mask's opaque pixels often don't when the mask is mostly transparent. The legacy (Xal) particle system gets a fixed number of random guesses, and for a mask with only a few opaque pixels those guesses usually all miss. The particle then gets no mask offset at all. The goal is that any mask with at least one opaque pixel always places particles on it. A mask with no opaque pixel, or one less than a pixel wide, should still give up. This should behave the same way in the other particle system.

Today `MaskOffset` rejects textures narrower or shorter than one pixel, or larger than 1e9. It then makes up to `kMaskTries` guesses: it picks `std::rand() % iw` and `% ih`, centres the result on the picture, and tests it with `HitTestPixel` under plain draw params. On a hit it transforms the point through the mask's draw params into `ox`/`oy`. If every guess misses, it returns and leaves the offset untouched. The bound stops a hang, but it is also why sparse masks fail. The `Rnd` system's `OpaquePoint` has the same loop with its own 64 tries, so the fix belongs in one shared `qV_MaskSampler` that both systems hold. The sampler keeps the cheap random tries first. If those miss, it falls back to choosing from a list of the mask's opaque pixels, so only a mask with none fails.

I considered just raising `kMaskTries`. That only lowers the odds of a miss and makes each miss more expensive. The sampler has to remember textures, so `Deactivate` now clears `masks_` before textures are released, and the cache doesn't outlive the system. The Xal path samples frame 0. I still need to check that the sampler rejects sizes under one pixel and huge sizes, since the 1e9 guard moves into it. The tests should cover four cases. A mask with a single opaque pixel always yields that pixel's transformed position. A fully transparent mask leaves `ox`/`oy` unchanged. A sub-pixel mask gives up. Reactivating after `Deactivate` samples fresh data.